Today an account cannot change its own password without typing it on the command line, where it is visible. And when setmode moves an account into mode strong, no new password is asked for, although the old one was kept reversibly. A "changepassword" command is wanted, open to every role. It should ask for the current password and then the new one twice, all hidden. Setmode should likewise ask twice, hidden, for a new password when the account moves into strong mode.

The header declares the ParseForm values, the CompletedWord kinds, the Dialogue struct and kCommandCount, which is 25 today. Setmode currently parses as kTextWords and has no dialogue. Nothing lets a user change their own password through hidden prompts. So I add two forms. kPasswordChange takes text words (a mode), then always asks its three hidden questions. kModeChange asks its two only when the move is into strong mode. I also add a CompletedWord, kStrongMode, so completion after changepassword offers just strong's name. The command count goes to 26 for the new row with code 25, since row i must have code i.

Help has to describe when the questions come. For changepassword that is always. For setmode it is only on a move into strong. The existing label assumes "when no word is typed", so Dialogue gets an optional askedWhen string, and a null value keeps the old label. Elsewhere, questionsNeeded must return 3 and 2, and the parser and completer need the new cases. Tests should check that setmode asks nothing when the account is already strong or the target is another mode. They should check that changepassword always asks, and that help prints the right label.